A host may answer any engine message, from inside its own callback, by sending a stop followed by a new game. When it does this, the engine can hang. It never reports that a search finished, a hash resize finished or the engine closed, and the host freezes with it. Whatever the host sends from within a callback, the engine should keep answering: every search should still finish, a hash resize should still report done, and close should still close. This matters because real hosts do react to output this way, mid-search and mid-resize.

ServiceLock is a spin lock. The service thread holds it while it reads the engine's tables and records, and any thread that clears or replaces those tables holds it too. Some paths call the host while holding it. SendHistoryStatistics takes the guard, walks HistoryTable, fills OutputRecords().history and goes on to send. HashResizeThread calls SendStatus(STATUS_NO_TABLES) while still inside the guard. A new game clears the tables under this same lock, probably on the thread that delivers it. So a host that answers a callback with a new game tries to take a lock its own caller already holds, and a spin lock does not re-enter. It spins forever.

The rule I want is that nobody calls the host while holding ServiceLock, and I will write it in the lock's comment. In HashResizeThread I keep the size computation and both allocations under the guard, record whether they succeeded, and send the status after the guard is gone. For history, the table read moves into FillHistoryStatistics, which fills a copy the service thread owns. That copy lives in a ModuleObject, since the thread may still be sending while the process exits. It is sent once the lock is dropped. I could make the lock recursive instead, but then a new game would clear tables under a pass that is reading them. Clearing at search start also gets one StartHistoryStatistics that takes the lock. Today SearchTakenRequest clears history without it.

The test registers a callback that forwards to Host::Callback and then sends stop and new game. It runs six searches that alternate side, with service line, history and root scores requested, then a hash resize to 8192 KB and a close. It expects every answer to arrive. A watchdog turns a hang into a failure rather than a stuck run.